The simulator's command line cannot report which version of the simulator is installed. Users and scripts should be able to ask for it with a `--version` option, the same way they use `--help`, and it should appear in the usage text so people can find it.

Today ParseSimCommandLine accepts `--help` or `-h` as a flag that sets r.help. Any other double-dash name that MeterTakes does not claim is recorded as loggerOption, but only if loggerOption is still empty. That check exists so a stray logger-only option can be reported when the run is not a logger run. `--help` is excluded because it is valid in any mode. A new `--version` has to be excluded the same way. Otherwise it would be taken for a logger option and could set off that complaint when combined with `--meter`. So I am combining the two into one anyProgram condition rather than adding a second inequality. Parsing goes through the existing flag() helper, so a value attached to it is handled as it is for `--help`. The result struct needs a version field, and the caller needs to print the version and exit, probably wherever it acts on r.help. SimUsage gets a matching line. Tests should check that `--version` sets version and leaves loggerOption empty, including when used with `--meter`.